The shared state quietly cuts any text longer than its fixed-width field. For a folder or file name, that means a long user folder, texts folder, downloads folder or network settings folder is stored as a shorter path that names a different place. Settings then get read from and written to somewhere the user never chose. A name too long for its field should be refused whole, the way a folder another user can write to is refused: the user is told why, and the folder and settings file already in use stay unchanged.

Right now the string setters of the shared state truncate to the field width. The old round-trip test showed this: 300 characters went in and 255 came out. The settings code treats those setters as fire-and-forget, and the function-pointer parameters of searchWordKey and textSetting are typed as returning void. ChangeSettingsFile first rewrites settingsFileName to point into the new folder, logs it, and only then calls VEDRIX5::SetUserReadWriteDir. If the folder name is cut, the settings file name points at the chosen folder while the shared state holds a shortened path to somewhere else. Every process sharing that state would use the wrong folder.

The fix starts in the shared state, whose setters are changing to return whether they took the value and to leave the old value in place otherwise. In this file, searchWordKey and textSetting then need their set parameters retyped to bool (*)(const QString &). Otherwise the new setters no longer match.

For the user-facing folders, I don't want to rely only on the setter failing deep inside. The existing checks already refuse a folder that another user owns or can write to, and they explain why through Qvane_error_dlgs::CannotUseFile. I'll route both the private texts and downloads folder path in foldersSection and the network folder check in networkSection through a user-folder check that also rejects a name the shared state cannot hold, and reports why. That way the refusal arrives with the same single message and the same "settings stay where they are" outcome, instead of a silent no-op. The comments at both places should say so.

ChangeSettingsFile still needs its own guard, because it can be reached by other paths. I'll call SetUserReadWriteDir first and return at once if it refuses. Then settingsFileName, the log lines and ForcePrivateDirectories are all left untouched, and nothing half-changes. The empty-folder case keeps its early return after the logging; I assume the setter accepts an empty string, but that needs a look. The folder settings page should follow the same order: MoveUserFolder should set the shared state before copying files, and the page should validate every folder edit but the user folder's against the capacity before storing.

Tests should pin down three things. Each kind of string setter refuses a value one past its width and keeps the old value, while one exactly at the width is accepted. An over-long tool extension leaves the default in place. In the settings window, choosing a user folder deeper than the capacity produces exactly one message naming it, mentioning its length, and leaves both the user folder in use and the saved choice as they were, with nothing copied.